Projects currently record every page, destination and template by its full path, so moving or copying a project folder, or building the shipped example from another location, depends on where the files used to be. Paths that lie inside the project file's folder, or near it, should be saved relative to the project file and resolved against it when opened. The shipped example should name its pages and the program's template (as "../vtdata/") this way. The tests that build projects from elsewhere, including ones with non-UTF-8 file names, need to confirm this behaviour.

Today, saving a project writes absolute paths. The non-UTF-8 test expects the saved sources and destination to equal the full paths it built them from (`other`, `page`, `index`). The shipped-example test only copies `examples` into `somewhere/site` and builds it, with no program folder set up around it. So it never checks whether a template path that points outside the project folder resolves correctly.

With relative paths, the example can name its template as "../vtdata/", relative to `site/project.txt`. That resolves to `somewhere/vtdata`, so the test has to place the program there. I plan to replace the fixture's paths with `program_paths::in_folder(path("somewhere"), path("config/VELT/ORV1"))`, create its `data_folder`, and write a minimal distribution settings file containing `<save_format_on_exit>0</save_format_on_exit>`. The window probably refuses to start without that file, since another test removes it to check the error report. If the data folder name does not line up with "vtdata" under the program folder, the test will fail on messages, so I need to check that.

In the non-UTF-8 test, all four files sit in the same folder as the project. After the user adds a second page and moves it up, the saved sources should read "q\xff.html" and then "p\xe9.html", and the destination "index\xe9\xff.html", all as plain relative bytes. The important edge case is that bytes that are not valid UTF-8 must survive the relativising step unchanged. If the code uses a Unicode-based path function to compute relative paths, it would probably mangle \xff or \xe9. The test should keep checking that the index still gets the TOC marker and the page still gets `velt_link_` anchors. That shows the relative names resolve back to the same files when building.

I will also switch from triggering `ResultFile1` and `ClearTOC1` directly to fixture helpers, `build()` and `clear()`. The other tests already use helpers like `caption()`, and building probably now involves more than a bare trigger, such as waiting for progress or handling a prompt. Keeping that in one helper avoids repeating it in each test. The `messages` emptiness checks stay right after each call.

For the title, I will compare against `caption()` rather than `window.windowTitle()`. The main window now tracks modification (its start-up test checks `isWindowModified()`), so the raw title probably carries a placeholder that `caption()` strips. As a result, the second test no longer needs the `window` reference from `open_window()`.

Related tests elsewhere move the same way. The record test expects `template_file` to be "program/vtdata/outline.html" with `relative_to_project()` true. The template combo shows a project's own template by name and path, with "(missing)" when the file is absent. The shipped-example test should pin down three things: the build succeeds with no messages from a folder unrelated to where the window started, reopening from the recent list finds the same project, and clearing removes the TOC and the `name="velt_link_` anchors again.